The violation texts of the line-count rules show bare numbers: "has 2, should have at least 3" instead of "2 lines". The rule-kind catalogue and the individual rules also format values differently. Every violation text should show each value with its unit, singular for exactly one ("1 line", "1 character", "15%"). The rules and the catalogue should produce the same wording, so reports read naturally and match each other.

Today RuleViolationDescription gives a unit only to runt measures, through a local ValueText helper that appends " characters" or "%". Kinds marked kNumbers get no unit at all. Separately, the rules themselves use RuleNumberText and RuleCountText with hard-coded English nouns. So the widow/runt, short-last-column and line-count rules word their values one way and the catalogue words them another way. The runt character unit is also always plural. I'll replace both with one public function in this header. It takes a value and a small unit enum covering lines, characters and percent. It formats the number as before (at most three decimals) and appends a translated unit. The singular is used only when the value equals exactly 1, so 2.5 stays plural. A unit enum is better than passing strings because the header then owns the singular/plural string keys. The new singular keys for " line" and " character", and " lines", need entries in the string table.

The kNumbers value category becomes kLineCounts. RuleNumberText and RuleCountText are dropped, and the rule helper header includes this one. The tests should check the full texts: "2 lines", "1 line" next to "2.5 lines", and "1 character" against "6 characters" with characters-for-runts enabled. Percent output must stay unchanged.